Several test sources drift from the project's clang-format style. Some lines were wrapped by hand at odd points, trailing comments in small tables do not line up, and long assertions and ternaries break wherever they happened to land. Running the formatter over these files produces changes, so any formatting check fails, and every later edit brings along unrelated whitespace noise. The Win32 library and window tests, along with the other affected test and source files, should be laid out exactly as the formatter wants, with no change in what any test does.

In the Win32 test file, the layout comes from hand wrapping, not from the formatter. In the `cases` table of `ABareNameIsFoundInTheFoldersSearchedInTheirOrder`, the comment after the `cab32.dll` row does not line up with the comment on the `UNLHA32.DLL` row. In `ThunksInTheSlotCallTheirOwnObjectsAndPassTheRestOn`, the ternary that sets `message.Result` breaks inside the `CallWindowProcA` argument list, so the call spills onto a deeply indented line. Two `EXPECT_EQ` calls that compare against a `std::vector<std::string>` literal split the vector's elements at arbitrary points.

The fix is to let clang-format decide, not to pick new breaks by hand. A hand-tuned layout would drift again the next time anyone runs the formatter. For the ternary, clang-format puts `?` and `:` on their own continuation lines, so the whole `CallWindowProcA` call fits on one line. For the assertions, it moves the vector argument to a new line aligned under `calls` or `received`. In `PathsHandedOverArriveWholeAndAbsolute`, that lets the three paths sit on a single line. The comment in the `cases` table gets padded so it aligns with the one below it. None of this touches tokens, only whitespace and line breaks, so the tests compile to the same thing.

The same pass has to cover the other files that drift. Include lists get sorted, which is harmless because the headers are independent. Some long `RunIn`, `EXPECT_EQ` and `for` statements get rewrapped. Short `case` labels in the native form's `Handle` collapse onto one line, and a `for` over tools gets its body on separate lines. The one judgement call is the large hand-aligned row tables, such as the archive lists returned by `SameAsLibArchive` and `Damages`. Reflowing those would wreck their column layout, so I fence them with `clang-format off`/`on` comments instead. I do not want to loosen the style file globally for a couple of tables.

Nothing here needs a new test. What must hold is that every existing test still builds and passes with the same meaning, since only whitespace moves. The real check is that running clang-format on these files afterwards leaves them untouched, so the layout is stable. I should also look over the rest of the tree for files the formatter would still change, probably including sources not listed here, so the check passes everywhere and not just in the files I touched.